Some lines in the serial upload tests, the IniFile sources and the serial connect test are wider than the project's formatting style allows. Other lines do not follow its layout rules, such as access-specifier indentation and comment alignment. Reformat them to the house style without changing behaviour. The hand-built test frame should also say which byte is which, so readers can check it against the protocol.

In the upload test file, PieceWithShortBody builds a frame in one long brace initializer. It holds the start byte 0xFD, three 0xFF bytes, and the two-byte length N = 6 + held. After those come command 33, record 1, piece 0, a last flag of 1, and the two-byte claimed length L. The list wraps badly and nothing says what each byte means. I will split it in two. First I initialize the six header bytes. Then I append the six body-header bytes with f.insert at f.end(), and add a comment that names each field. The byte order and count stay exactly the same, so f.resize(12 + held, 0x11) and the checksum loop that starts at index 1 still cover the same bytes.

The long EXPECT_EQ on panel_com_state's text goes past the column limit. I will break it after the opening parenthesis and leave the Russian message unchanged. The rest of the work is formatter-style output in the other files. That means indented access specifiers and single-space comment alignment in IniFile, plus wrapped long expressions. In the connect test, an EXPECT_TRUE over boxes.shown becomes EXPECT_EQ on texts(), so a failure prints both values. It only matches if texts() holds the shown box texts, which I still need to confirm. No behaviour should change. The existing tests, especially the short-record upload test, must still pass unchanged, which confirms the frame bytes are the same.